FileCopyTo needs to be stricter about what it writes over and how it writes. Today a copy can open a FIFO, a character device or a folder at the destination and push bytes into it, or leave a truncated file behind when the copy fails partway. That happens when the source is a pipe and the process hits its file-size limit. A copy should reach its destination name complete or not at all. It should replace only a regular file and refuse anything else, leaving that thing untouched.

As I understand it, FileCopyTo probably opens the destination path directly and streams the source into it. That design causes both problems. If the destination is a FIFO, opening it for writing either blocks or writes into the pipe, and a device node such as one with major 1, minor 3 simply receives the data. If writing fails partway, for example because RLIMIT_FSIZE cuts it off, whatever was already written stays under the final name. The fix I want is to write into a hidden temporary name in the destination's folder and rename it over the target only after every byte has landed. Before the rename, the existing destination gets an lstat, and anything that exists but is not a regular file is refused with -1. The temporary naming probably reuses the hidden-name scheme that the rewrite tests in this file already cover. Truncating in place or unlinking the target first would not fix the half-written case and would destroy a FIFO.

Pipe sources matter because their size is unknown up front, so there is no pre-check to lean on. The failure has to surface from the write path, including SIGXFSZ handling. On failure the temporary file must be cleaned up.

The test should check several things. It should make sure a FIFO destination returns -1 and stays a FIFO. When running as root, it should check the same for a character device it creates with mknod, since non-root users cannot create device nodes. It should also feed a FIFO source from a forked writer under a 6000-byte file-size limit and confirm the result is -1 and no "copy" file exists. That test needs fcntl.h for open and sys/sysmacros.h for makedev.